When a router is installed without keeping its own configuration, the operator is asked for its IP address, netmask bit count, default gateway and serial console baud rate. That question sequence is written out twice, once for installing a single selected router and once for installing all marked routers. The two copies have to stay identical in prompts, defaults and spacing, and any change to the questions has to be made twice. There should be a single place that defines how these settings are asked. The prompts the operator sees should not change.

Today install_selected_router and install_marked_routers each ask the same four questions when the operator answers no to "Keep config?". They call read_address for the IP address and again for the default gateway, with a putchar('\n') after each. They call ask_number for the netmask bit count with default "24" and for the baud rate with default "9600". The single-router path passes the answers straight to build_configuration. The batch path uses them to build a configuration for each member, giving consecutive addresses in list order and no address when none was given.

I'll move the questions into one helper in the anonymous namespace, next to ask_number. It returns a small struct holding address, prefix_bits, gateway and baud_rate. Returning a struct seems better than writing the answers through four out-parameters, because each caller only reads the values. I'm not turning build_configuration into something that takes the struct, though that would be the next step. build_configuration is called per member in the batch loop with a different own address each time, so its signature stays as it is and each call site reads the fields it needs.

The order of the questions, the defaults and the newline after each address prompt must stay exactly as they are now, so the operator sees no difference. In the batch path I keep a local address taken from the struct. The existing logic, ntohl(address) as the starting point and address == 0 meaning "no address", then keeps its current form. The check for 0 and the htonl(next++) increment behave as before.

This change belongs with moving announces_again, the DSCV-again check, out of two wire-level files into one shared place. Nothing else in this file has to change. Probably no test exercises these interactive prompts directly. If one is added, it should feed scripted input and confirm three things: the prompts and defaults come out in the same order, a single install builds the same script as before, and a batch gives consecutive addresses, or none when the address is left as 0.